When a merge includes a compressed file that, once decompressed, turns out to have no timestamps or to be empty, the file silently drops out of the merged rows. Nobody is told. The user should get a warning naming the file and the reason, shown once. Command-line runs should report it on stderr the same way other merge failures are reported.

Today, Open reports failures it can judge up front through its failures vector. A compressed part, though, is only judged in OnPartProgress, after its text is whole. There, an empty or damaged part, or one with no format in a non-sequence merge, just gets f.hidden set and then vanishes. Nothing reaches the user. I'll have CMergedWnd collect these as Failure entries, NoFormat or CannotOpen, in a member vector, but only when !m_bSequence, because a rotated set is not a merge. I'll expose them through TakeLateFailures, which exchanges the vector with an empty one so each failure is handed over exactly once.

I'm choosing a pull model over a callback into the view because the view already reacts on OnSourceProgress. It can drain the failures there as strip warnings, and main can drain them after settling. The reason-text ternary is duplicated in the app and in main, so I'll factor it into one MergeFailureReason helper that all three callers use. While touching the header, I'll also untangle the garbled comments on m_bWentHome and m_bFindAnew. A test should merge a timed log with a gzipped file that has no times. It should check that the gz part is hidden, that the other part's rows remain, and that exactly one Warning of the form path + ": " + MergeNoFormat appears on the strip.